The structure walk and ifdflip's walk each keep their own record of a pointing entry (tag, kinds, width, count, first position, where the values lie), their own queued-holder type and their own code that turns an entry into such a record. The two copies already differ in shape and can drift further apart. The structure walk also keeps two visited sets and picks one by file layout, so a BigTIFF file records every directory in 64-bit form even though nearly all of them sit below 4 GiB. Both walks should share one description of pointers and one visited set, with no change in what they report.

Today the structure walk declares DirectoryPointer and PointerHolder at the top of its header and hands them to DirectoryTree as template arguments. PointerOf builds the record itself. It checks Full() and PointsTo, takes the width from PositionWidth, and counts the positions as held in the field when length is at most fieldBytes / width. It reads the first position through FirstPosition, a 4- or 8-byte memcpy, and sets valuesAt to FieldPos64(pos) when the positions are in the field and to entry.offset otherwise. The flip walk has its own Pointer with a union of field bytes and valuesAt, its own Holder, and its own visited header under reverse/plan. The same idea is written twice, in two shapes.

I want the tree header to own the pointer record, the queued holder, and the function that turns a laid entry into a pointer. Then DirectoryTree needs only the walk as its parameter. The structure walk's PointerOf becomes a thin gate: it keeps the Full() check and delegates the rest. The alternative the code already suggests is to keep the template parameters and let each walk bring its own types. That keeps the duplication the tree was written to absorb, and the flip walk's union layout would still have to be translated separately. The tree's header comment should then list what a walk must provide: Chain, Expand over a PointerHolder, ReadPositions, EnterChain, PositionsUnread and BudgetSpent. That probably means the flip walk now has to supply the last three as well, rather than printing its lines on its own.

For visited directories, the walk now holds visited_ as 32-bit offsets and wideVisited_ as 64-bit ones, and a Visited helper chooses between them by BigTiff(). I would replace both with one set keyed by the position's value. Positions at or below UINT32_MAX go into the compact 32-bit set and the rest into the 64-bit one. That covers every classic file and nearly every BigTIFF file with the cheap set, and it drops the layout branch at both the lookup and the insert in Chain. The flip walk can include the same common header instead of its private one.

One edge case needs care. The old classic path truncated with static_cast<uint32_t> before both lookup and insert. The new set only truncates values that already fit. If any position reaching Chain in a classic file could exceed 32 bits, the old code folded it onto a low offset and the new one would store it high. I need to confirm that every position entering Chain in a classic file is already formed in 32 bits; Formed exists for that. If some path skips it, I should route it through. For BigTIFF, a directory just below and one just above 4 GiB must land in different sets and still be found again.

The shared pointer builder has to reproduce the old fields exactly. That covers the tag, the target kind, the holder kind, a width of 4 or 8, the holder position, count, first, and valuesAt chosen by the same in-field rule. Without these, chains behind SubIFD-like entries would start from different places. I also need to check that it decides between classic and BigTIFF the same way PointsTo did when given reader_.BigTiff().

Tests should pin down several things. Loop detection must match on classic files and on BigTIFF files with directories on both sides of 4 GiB. A pointing entry with one position held in the field must yield the same first position as before. Entries whose positions lie outside the field must be read from their offset. Both the 4-byte and the 8-byte widths need coverage. The structure view output and ifdflip's lines on existing sample files should come out unchanged.